When two sound streams drop out together and come back written well ahead of the pictures, which run on through the dropout, the stamp filter treats the shared leap as a step of the whole recording and lets it through at once. The pictures then look like they fall behind a restart, and the gap is lost. Separately, after a restart, a sound packet that reaches back over the sound's own last packet is still treated as a late packet of the piece before. Both recordings should convert with the dropout kept and the restart placed right.

Today, once a stream's packets stray and are held, the first packet of another timed stream that strays by about as far ends the hold: Take calls Release(false) straight away, on the view that two streams stepping together means the recording stepped. That view fails when the leaping streams are the two sounds and the pictures, which ran beside them up to the hold, keep going on their own clock. The muxer wrote the sound's return ahead of the pictures, so at that moment nothing yet shows whether the pictures will leap too (a real step) or run on towards where the sound resumed (a dropout).

So I want the hold to go on in that one situation. When another stream strays as far, I record its last_stray, stray_step and next first, as the other stray path already does, and then ask StillRunning(step). It only applies when the step is beyond kTimestampJumpLimit. It looks for a timed stream, other than the straying one and with a known next, that has not leapt by about the same step since the hold began (LeaptWith, within kTimestampStepBack) and whose next lies within the jump limit of old_next_, so it really was running beside them. If there is one, I set shared_leap_ and keep holding. Otherwise the release happens as before. I prefer this to a fixed delay or a packet count, because the pictures themselves decide the case.

The hold then needs exits. If the running stream strays by the same step, the next call to StillRunning finds that it leapt too, clears the flag and releases: the recording stepped. If one of its non-straying timed packets reaches within kTimestampJumpLimit of the resumed time, I release right there: the sounds only dropped out. The straying stream's own run must not end the hold, so reaching kBadRunPackets returns early while shared_leap_ is set. A hold that hits kHeldPackets still releases, but LoneStray has to answer false under shared_leap_, since streams that leapt together are not one lone bad packet. Release clears the flag, and so does StillRunning each time it is called.

The clock change is smaller. PlaceSeeing counts a packet behind a restart as a late one of the piece before when it continues on its own stream under the old offset and not under the new one. But a packet that lands well before the stream's last_dts under the old offset does not follow on anything. I add the condition that t_old plus a quarter of kTimestampStepBack is at least stream.last_dts. Then a packet that repeats or nearly repeats its last time still stays late, and one reaching further back joins the restart. The quarter is small enough to let through repeats and small jitter and large enough to catch a real reach back. The header comment on offsets needs the same wording.

Edge cases: in StillRunning a stream with next at AV_NOPTS_VALUE or not timed can't vote. LeaptWith compares last_stray with the held front's serial, so strays before this hold don't count. A packet without a dts mustn't trigger the dropout release. Steps within the jump limit keep the old behaviour.

Tests should pin down both outcomes with three streams: two sounds leap together while the pictures either run on (gap kept, sound resumed, offset unchanged) or leap too (restart). For the clock, a late packet that follows or repeats its stream's last time keeps the old offset, and one reaching back over it joins the restart. The conversion cases for the two recordings should now pass for MP4, and the comments describing the filter's rules need updating.